The emulated fiscal printer accepts sales whose running totals outgrow what its totalizers can hold. Each item may be within limits, but the sums of a day can overflow. Commands that would push the accumulated amounts past capacity should be refused with ErroCMDMontanteOperacao, and the state should stay as it was before the command.

Today a command's handler changes the state, and the state is rolled back only when that handler itself reports a failure. Nothing looks at the totals afterward, so a run of large items goes through one by one until some sum or derived figure wraps. I'd rather not add bounds checks to every handler, since each item passes on its own. A single check after any state-changing command is better: when the result is past capacity, turn it into ErroCMDMontanteOperacao and restore the saved copy. The same check on decoding a saved context refuses files with impossible amounts.

The test in Recusas opens a coupon and sells ten items at 9000000000000 reais. Each weighs 9.9 x 10^15 cents, so ten fit in 10^17. The eleventh has to be refused with that error. After that an ordinary Vende() should still work, which shows the rollback left the coupon usable.